The DirectSound-shaped sound header promises far more than the game uses or than the mixer really does. It declares many cooperative levels, buffer caps, status and lock flags and error codes that nothing uses. Buffers carry getters and cursor calls that only tests call. The rules for the primary buffer and the cooperative level are left unsaid. Its comment also points at a backend file that is being split in two.

I want the header cut down to what the game uses, with those rules written down. Tests should still be able to see buffer state and drive the mix.

Today the header copies a broad slice of DirectSound 8. It has four cooperative levels, more than a dozen DSBCAPS flags, extra status bits, DSBLOCK flags and a long list of DSERR codes. IDirectSoundBuffer has GetFormat, GetCurrentPosition, SetCurrentPosition, GetVolume, GetFrequency and GetPan. There are also the LPDIRECTSOUNDBUFFER and LPDIRECTSOUND8 aliases. Every virtual has to be implemented by the backend and by any mock. The test mock shows the cost: it answers GetFormat and the cursor calls with DSERR_UNSUPPORTED and keeps getters only to satisfy the interface.

The getters survive because tests lean on them. They read the primary's format, a buffer's volume and frequency, and they seek and read the play cursor. They also call free functions from the testing header to render the mix and pause the device. The game itself only sets things: format, volume, frequency and pan, plus Lock, Play, Stop, Restore and GetStatus. So the interface is wider than its real users, and the extra width exists mostly for observation.

I could keep the getters and just document them, but then every implementation has to keep faithful cursor and format bookkeeping that only tests read. I'd rather give tests a test-only hook built over the device. Tests create it from the IDirectSound8 pointer. It pauses the device so that its Render drives the mix, and it exposes PrimaryFormat, a per-buffer State with volume, frequency and position, and Seek. That replaces the old render and pause functions. With that in place, the getters and SetCurrentPosition can leave the interface, along with every flag, level and code no one names.

A few things need care. DS_NO_VIRTUALIZATION stays even though this output never models 3D, because the sound system checks for it. I'll say so beside it so nobody trims it later. DSERR_PRIOLEVELNEEDED, CONTROLUNAVAIL, INVALIDCALL and BUFFERLOST stay. The primary buffer needs its role spelled out: it sets the format and does nothing a secondary does. A status query or Play on it answers DSERR_INVALIDCALL. SetCooperativeLevel gets a comment that DSSCL_PRIORITY is the one level offered and must be set before any buffer is made. DSSCL_NORMAL goes, so the old test that lowered the level to provoke DSERR_PRIOLEVELNEEDED can no longer be written that way. The top comment has to name the device and buffer sources, which now sit in two files.

Other code has to follow. The test mock drops its GetFormat, cursor and getter overrides. The device tests and the sound-on-device tests switch to the hook and reset it in TearDown before the device is released. Anything else using the LP aliases, or a removed constant such as DSBPAN_CENTER or DSBCAPS_STATIC, still needs a search. Probably little or nothing does, but a compile across the project will confirm it.

The tests should pin down the following. The primary refuses a format the device cannot take, such as ten channels, and keeps its old format, read through the hook. A format set on the primary persists when the primary is requested again. The same primary object comes back for a second request. A GetStatus or a looping Play on the primary returns DSERR_INVALIDCALL, and SetVolume returns DSERR_CONTROLUNAVAIL. For music, the hook should report volume 0 and frequency 22050. After seeking to 0, the rendered mix should match the expected samples and wrap at the end while still looping.